The --system option for choosing a data folder other than the one beside the program mangles paths that are not valid UTF-8. The folder named on the command line should be opened exactly as given, byte for byte, so tooling can point the program at any folder.

Today ToolOptions keeps systemDir as a QString. In runApplication I check it with isEmpty() and, when it is set, rebuild a std::filesystem::path from toStdString(). A name that is not valid UTF-8 does not survive the trip into QString and back, so the program may open a different folder, or one that does not exist. The fix belongs where the value is stored: ToolOptions holds a std::filesystem::path made from the raw argument bytes. Here I then only test empty() and pass the path straight to DataFolderUse. Converting more carefully at this call site would not help, because the bytes are already lost once they are in a QString.

parseToolOptions has to build the path from argv without going through QString. That still needs a look, and so does any other place that reads systemDir as a QString. The default folder beside the program is still computed from applicationFilePath() as before. A test should start the program with --system pointing at a folder whose name holds bytes that are not valid UTF-8, and check that this exact folder gets used.